On the board's plan, a location's marker is a plain disc, and only its colour tells its state. A late call looks like any other waiting call, and colour-blind staff or a washed-out wall screen cannot tell waiting from working or arrived. Names are also drawn at a fixed spot, so they run into neighbouring markers and each other, can leave the plan, and zone titles sit under markers. Each state should have its own shape, late calls should stand out, and no name should be drawn over a marker or another name.

Today `layOutMarkers` gives each location a `Marker` holding a colour from `statusColour`, a `pulses` flag set for a pending call, and a name laid out at a fixed offset right of the disc. An empty `Text` stands in when layout fails. `paintMarker` fills a disc, strokes a white outline and paints the name straight after, so a marker painted later covers the name of an earlier one. Zone names live inside `Zone` and are painted in `paintBase`, so every marker sits on top of them. Nothing knows which calls are late: the scene only sees call statuses.

I want the scene to carry a state per marker instead of a colour. That state is idle, waiting, late, working or arrived, and `markerState` derives it from the location's most urgent status plus a set of late location ids that the constructor now accepts, defaulting to empty. Lateness depends on time, so the caller has to supply it. Whoever builds the scene from the board still needs a look so that it passes that set. `stateColour` maps states to colours, with late in red. `paintMarkerShape` draws each state with its own mark: a dot for waiting, a play triangle for working, a tick for arrived, and a larger diamond with an exclamation mark for late. It is static and takes the scale, so a legend can draw the same shapes. The ring keeps its maths but moves into a `pulse` helper that both painting and tests can use, and it now takes its colour from the state.

For names, I could simply paint them last, but they would still collide. Instead, every marker's name is taken out and placed again by priority: late first, then waiting, then working and arrived, then idle. Each name tries a fixed list of spots: right of the marker where it stands today, then left, above, below and the corners. Every spot is clamped into `m_planRect`, and the name takes the first one `isFree` accepts. A free spot lies inside the plan and touches no marker box, no zone name and no name already placed. A name that finds no room is dropped, not drawn over something. Marker boxes come from `markerReach`, which allows for the diamond's extra `lateReach`.

Zone names move to their own list and are placed first. A name stays at the top centre of its zone unless a marker or an earlier zone name covers it. If covered, I search a grid inside the zone, shrunk by a small margin, for the free spot nearest the original, sorting shifts stably by distance. If nothing is free, it stays put and may lie over a marker, which the header documents. The zone is found as the one containing the name box's centre. If none does, the name is left where it is.

Painting order in `markerLayer` becomes all marker shapes, then zone names, then location names. `paintBase` no longer draws zone titles. The class comment about layers needs updating to say names sit over markers. The `Marker` struct gains a location id, a state and an optional name, and `pulses` becomes derived from the state. Accessors for name, zone-name and marker boxes and `namesLocation` let tests check the layout without reading pixels.

Tests should pin down several things. Every pair of states must differ in a good share of pixels once rendered in greyscale. A ring at half its cycle must have radius 2.2r and opacity one half. A name with room must sit at the old offset on its white box and report as named. The existing colour check has to sample beside the new central mark rather than at the centre.